Several map-action test fixtures each define their own copy of the helpers that attach a list of monster identifiers or a list of world points to an action. The copies differ only in naming. These helpers should live in one place that all the fixtures share, so a new group AI test can build actions without adding yet another copy.

This fixture defines `subjects`, which turns monster indexes into identifiers through `get_monster_data(i)->identifier` and passes them to `add` as `_parameter_monster_identifier`. It also defines `points`, which passes a `world_point2d` list as `_parameter_world_point2d`. At least two other fixtures carry the same pair. One of them reads the identifier through a short accessor `m(u)` and another through `identifier_of(i)`, but all three end in the same `add` call. I'm moving one version into the shared base fixture that already provides `add` and `integer_of`, using the plain `get_monster_data` form so it needs no fixture-specific accessor. Then I delete all the local copies.

Each fixture's remaining helpers, such as `distances`, stay where they are because they aren't duplicated. The moved versions must keep the same signature, `int16` index, 4-char name and vector, so existing calls resolve to the base class unchanged. The existing tests should still pass untouched, and that is what pins this down. Any fixture that still defines its own copy would shadow the base and should be checked.